The small dialogs each build their secondary buttons and the button row at the bottom by hand, repeating the same setup every time. They should share one way of making a button Enter never presses and one way of laying out the foot row, so the dialogs look and behave alike.

In TfrmUpdateDataFields the Schließen button is made by hand: a QPushButton with an object name and autoDefault turned off. The row is a QHBoxLayout with a stretch followed by btAendern and btSchliessen. The same code appears in the delete, search, filter and pupil-update dialogs. The shared parts header already has NewButton, which sets the name and tooltip and turns off autoDefault. I switch btSchliessen to it with an empty hint. The Enter behaviour stays the same, but the NewButton comment, which speaks only of the pupil windows, needs rewording. I leave btAendern as it is because it is the dialog's default button, and NewButton is for buttons Enter never presses.

For the row I add NewButtonRow(right, left = nullptr). It puts an optional left button first, then a stretch, then the right-hand buttons in order. That single left slot is enough for the filter dialog's "Filter löschen", so I don't need a more general layout builder. The file probably already includes the parts header for NewHeading, so nothing else needs to change. A test should check that the row order is stretch, Ändern, Schließen, and that Enter still triggers btAendern.